After starting a calculation, the main window can report it is no longer calculating before the result appears, and a refused calculation gives no finished signal. Tests can therefore skip waiting or wait in vain. The "calculating" state and the finished signal should cover the whole command.

Today `isCalculating()` returns `m_calculation.isRunning()`, the state of the future watcher. The watcher stops running as soon as the worker returns, which can be before `calculationDone` shows the result and re-enables the window. A test helper that waits only `if (m_window->isCalculating())` can then skip the wait and read a preview that is not filled yet. The Integrale test wraps its disabled-menu and disabled-entry checks in the same `if`, so those checks can be skipped without anyone noticing. Also, when `calculate()` refuses the grid and shows a problem message, it returns without emitting `calculationFinished`, so a caller that waits on the signal waits for nothing.

I will keep a `m_busy` flag that `setBusy` sets, so "calculating" lasts from the start until the result is shown. I will also emit `calculationFinished` on the refused path, which means the signal covers every way the command ends. The helpers then wait only `if (finished.isEmpty())`, which still works when the signal was already sent before `calculate()` returned, as on the refused path. The Integrale test should assert `isCalculating()` outright and check that the window is disabled. It should also check that a second `calculate()` is ignored, with exactly one finished signal, and that the preview is in place afterwards.